The sound page still has no voice filter card, and the workspace tutorial has nothing to point at. Its target bounds come back empty, and the workspace test says so. The sound page should get a filter card. It needs an on/off chip, MODEL, CUTOFF, RESO and ENV knobs, its own ADSR envelope, and a small response plot that shows the modelled curve and can be dragged to set cutoff and resonance together. The tutorial target should then be the card's CUTOFF knob. The card has to behave like the other sound cards: it lays out at any size, every control edits, follows and accepts LFO drops, and host values that are not finite do no harm.

The sound-card tests today cover the two oscillator cards, the amp card, the drive card, the DCW visualiser and the drive thumbnail. The controls table in soundPageControls knows four gestures: knobDrag, click, graphDrag and displayDrag. The workspace test asserts that tutorialTargetBounds is empty, with the note "no filter card yet". Once the filter panel and its response strip exist, that assertion becomes wrong. It has to say the bounds are non-empty and lie inside the host. Every existing sweep also has to include the new components so they get the same guarantees as the rest.

Adding the panel and the strip to LayOutAtAnySizeWithoutNegativeSizes is cheap and catches layout maths that goes negative at small sizes. For the per-control table, most rows fit the existing gestures. The chip is a click, MODEL is a stepped knob (a one-step value of 1/3 and a drag of -150), and CUTOFF, RESO and ENV are plain knob drags. The four envelope knobs map to filterAttack through filterRelease at LFO indices 47 to 50. Sustain drags the other way, probably because its default sits near the top, where dragging up would change nothing. The envelope graph can reuse graphDrag on the attack peak.

The strip does not fit any existing gesture. Its handle sits wherever the current cutoff and resonance put it, not at the component's centre, so a centre drag might miss it. I want a stripDrag gesture that asks the strip for cutoffHandlePosition, maps that point into the editor, and drags 30 px left and 20 px up. A new gesture keeps the table uniform, which is better than special-casing the strip outside the loop.

The strip's own behaviour needs direct tests. magnitudeAt should be a static function so the curve maths can be pinned without rendering. For the ladder it should be flat well below the cutoff, -3 dB at the cutoff, and 1/sqrt(257) an octave above. At resonance 1 the ladder bump is 4 + 1/sqrt(2) and the diode bump is 5 + 1/sqrt(2). For the phase model, mix 0 or depth 0 must be flat, and full mix and depth must notch below 0.5 at the cutoff. For dragging, a press 9 px from the handle must do nothing, and a press 8 px away must catch it. The drag is absolute: releasing a quarter of the way across and three quarters of the way up gives 10^(log10 20 + 0.75) Hz, so the axis starts at 20 Hz and spans three decades, and it gives resonance 0.75. It must open exactly one begin/end gesture pair on each parameter. Dragging past the left edge should clamp to the parameter's lowest cutoff or 20 Hz, whichever is higher. Hiding the strip mid-drag must end both gestures so the host never sees an unbalanced gesture.

Edge cases come next. NaN on cutoff, reso, phaseMix, phaseNotch, env amount and model must still produce non-empty response and envelope paths with finite bounds, a finite handle, and a paint that does not crash. At 16×32 the plot is empty, the handle sits at the origin, and a press, drag and release produce no gesture.

Last come the card's text formatters and its geometry. formatFilterModel should round and clamp to LADDER, DIODE, STATE or PHASE, with NaN giving LADDER. formatFilterEnvelope should print a signed value in dB to one decimal place. At 420×300 the strip is 150 px wide at (16, 62), the three knobs are 44×96 and 8 px apart starting at x 17, y 188, and the envelope occupies (178, 62, 226, 222). The cutoff knob's bounds come through getCutoffKnobBounds, probably because that is what the tutorial target uses.